Our Hazen-Williams head losses do not match what model files are written and checked against. The SI form uses 10.67 with a diameter exponent of 4.87. The reference form is 4.727 in feet and cubic feet per second with exponent 4.871. Heads come out slightly off and should agree with that reference.

Today kHazenWilliamsConstant is a hard-coded 10.67 and kHazenWilliamsDiameterExponent is 4.87. That is the rounded textbook SI formula. The reference these models are checked against is written in feet and ft³/s as h = 4.727 L Q^1.852 / (C^1.852 D^4.871). It differs in both the constant and the exponent, so every pipe resistance is slightly off. Bumping the literal to 10.67-something would only hide where the number comes from. Instead I keep 4.727 as the foot constant and derive the SI constant from kFoot with exponent 4.871 − 3 × 1.852, which gives about 10.6668. I can't use constexpr there because std::pow isn't constexpr, so the derived constant becomes an inline const double, and the file needs <cmath>. kFoot presumably comes from network.h, but that still needs a check.

The test helper hw_r has to be recomputed from the foot form by converting length, diameter and flow through ft. The interface test's expected head has to use 10.6668 and 4.871. Together these pin the loss to the reference formula rather than to the old rounded one.